When two grids are linked through SyncGrid and column following is switched on (SelectionColumn), moving the current column in one grid leaves the partner grid's column where it was. This holds whether the move comes from a key press or from setting the column in code. Rows already follow this way. Columns should behave the same, so that linked grids stay aligned side by side. When column following is off, the partner must stay put.

Today TExtStringGrid::event remembers the old row, hands the event to TBaseGrid, and then calls followRow. That is how a key or mouse move carries the partner's row along when SyncGrid.SelectionRow is set. Nothing does the same for columns, so SyncGrid.SelectionColumn has no effect. I will mirror the row path. In event I record oldCol and call a new followCol. I also override SetCol so that a column set from code follows too. followCol returns early when there is no partner, when the flag is off, when the column did not change, or when the partner is already on that column. Without that last check the grid would still call the partner's SetCol when the partner is already on that column. It then moves the partner only when the column is at or after the partner's FixedCols and below its ColCount, so a wider grid never pushes its partner into a fixed or missing column.

The test will be a parameterised fixture. The partner grid has five columns and six rows. The focus starts at column 2 and moves to column 3, once by Key_Right and once by SetCol. With SelectionColumn set, the partner must reach column 3. With it off, the partner stays at column 1. The test unlinks the partner at the end, because the partner is a local object that is destroyed when the test ends.